The test sandbox can only drive the velloscan binary from the build tree. It always copies that binary next to its own port.txt on a free port. That means the integration tests cannot be pointed at an installed service, which listens on its default port. There is also no way for a test to start a second copy of the service in the same world and see how it ends. We want to check that a second copy exits cleanly, reports why, and leaves the first copy's state alone. We also want to check that a port already in use ends the start with a clear error.

Today the Sandbox constructor always copies VELLOSCAN_BINARY into appDir() as "velloscan" and sets its permissions to match. It picks a free port and writes it to port.txt. start() builds the whole process environment inline: HOME, LD_LIBRARY_PATH pointing at the simulator libs, LANG, plus m_extraEnv. It then hardcodes appDir() + "/velloscan" as the program. Nothing else in the class can reuse that environment or that program path, so a second launch would mean duplicating all of it.

I want two things. The first is a way to run the installed service. I read it from a VELLOSCAN_PROGRAM environment variable and keep it in m_program. When the variable is set I skip the copy and the port file entirely. No port.txt of ours sits beside that program, so it will listen on its default port, and I set m_port to 23165 so that url() and port() still point at it. I still need to check that 23165 really is the service's default. When the variable is unset, the existing copy-and-free-port path stays as it is; only the free-port choice and the port-file writing move inside that branch. The SANE dll.conf, the lsb_release tool and the device list are set up the same way in both cases. I'm choosing an environment variable over a constructor argument because every test creates a Sandbox with no arguments, and the whole suite should switch at once.

The second thing is runCopy(). I pull the environment building out into a const environment() so that start() and runCopy() share it exactly, and both use m_program. runCopy starts a separate QProcess in the same root and waits up to timeoutMs, which defaults to 15000. If the copy is still running at that point, I kill it and wait up to 5000 ms for it to die. It returns the exit code only on a normal exit that finished in time, and -1 otherwise, so a crash or a hang can't pass as a code. Standard error is handed back through the optional errors pointer so tests can match the message text.

The tests follow from this. In secondCopyLeavesTheFirstAlone, the second copy should exit with 1 and say "another copy already runs for this user". Work files left by the first copy must survive, and the first copy must keep answering CDEV. After the first copy terminates, a fresh start behaves normally and clears those files. In portHeldElsewhereEndsTheStart, a QTcpServer holds box.port(), and the service should exit with 1 and report "cannot listen on port N". The header also needs the new member, the private environment() declaration and a comment explaining the variable.